When the program's reference database (zirpenda/rdb.zsd) is missing, both the startup error and the "Új adatbázis..." error only say to reinstall. They should name every place the file was looked for. A portable user can then drop the file in the right folder instead of guessing or reinstalling.

Today shippedFilePath checks three things in order. First it looks at share/zirpenda under the program directory. Then it asks QStandardPaths::locate in GenericDataLocation. Last it tries ../share beside the bin folder, and it returns empty if none of these has the file. Neither error message knows where it looked. The reason is that locate hides the candidate folders. So I want the search order to be a list of its own: the program-dir path, each standardLocations folder plus the relative name, and the beside-bin path. Each entry is cleaned, and duplicates are dropped because the paths can overlap. shippedFilePath then returns the first entry that is a file, so the lookup and the message cannot drift apart. A shared text then lists these places with native separators.

prepareDefaultDatabase's error and noReferenceDatabaseMessage both embed that text. The second message now needs the program directory, so its declaration and its caller in onNewDatabaseClicked change too. The window message also points portable users at share/zirpenda beside the program. A test should check that both messages contain the program's share path, the user's .local/share path and the system data path.